The results code that fills in the two dose-plane screens (XY and XZ) reaches into their widgets by legacy names such as "Text1", "Text8", "Text3" and "Line46". Outside code therefore has to know each screen's layout, and a renamed or missed box breaks quietly. The screens should instead offer plain operations: show the file's 100 % dose and FCD, show the chosen slice, and get ready to be shown.

Today PlaneScreens::modelLoaded loops over both forms and calls a local setText helper with the names "Text1" and "Text8". It writes "Text3" on XZ and "Text4" on XY. showXY goes further: it clears the read-out boxes one by one by name and hides "Line46", "Line49" and "Line50". That duplicates what the XY screen already knows how to do for itself, probably in offMap. Inside the screens, the constructors also look up "Picture8" and "Command1"/"Command4" by string, and makeBoxesReadOnly scans the whole form.

I'll give XZPlaneScreen a showNumbers(referenceDose, fcd) and a showSliceY. XY gets the matching pair, plus prepareToShow, which sets the dose text and calls offMap. The icon and close button get bound once in Controls. The reference-dose and FCD boxes get bound once into a planes::NumberBoxes owned by a unique_ptr, which needs a forward declaration in the header. That lets makeBoxesReadOnly take the read-out, the number boxes and the slice box explicitly.

I also need to check that offMap clears "Text2", "Text3", "Text5", "Text6" and "Text7" and hides all three lines. Otherwise prepareToShow leaves stale values behind. A test should load a model and then check that both screens show the dose, the FCD and the chosen Y/Z. It should also open XY and check that the read-out is empty and the cross-hairs are hidden.